Starting the program with a large catalogue is slow. Every application, shortcut and folder row is first created hidden in the corner of its page. Then the whole page is laid out again, which moves and shows each row one by one, and that second pass costs about as much as creating the rows. Each row also pays extra setup for its tooltip. I want rows to appear in their final places as they are created, and a later re-layout to leave rows that are already in place alone. The layout must look exactly as it does today, including the gapless folders pane.

Today `LoadListWindows` calls `CreateItemWindow(parent)` for every item. `CListItemWindow::Create` makes each window without `WS_VISIBLE` at 0,0. `LayoutPage` later sorts the categories with `CategoryLess`, then walks them with its own x/y/rowBottom arithmetic. It wraps a column when `x + ColumnWidth` exceeds the parent's client width, and calls `PlaceRow` on every header and row. `PlaceRow` always issues a `SetWindowPos` with `SWP_SHOWWINDOW`. At start-up that means one create plus one move-and-show per row, and the second half buys nothing.

To create rows already in place, the creation loop and the layout have to compute the same positions. Copying the arithmetic into `LoadListWindows` would let the two drift apart. So I'll move it into a small `CColumnPlacer` that both walk in the same order. `NextColumn` gives a header's place and `NextRow` gives each row below it, wrapping below the tallest column of the previous band plus a row gap. The width and step constants move into it. `RowHeight` stays available locally through it. The list has to be sorted before creation too, otherwise the creation order and the layout order would differ, so both paths call `SortCategories` first. `Create` gets an optional `shownAt` point. With a point it creates the window visible at that position. Without one it behaves as before, so other callers are unaffected.

The folders pane used to be recognised by the magic index 2 passed into `LayoutPage`. With the placer built from an HWND, `PlacerFor` can compare the page with `m_foldersPane` and choose a gap of 0 or `RowHeight`. `LayoutPage` then needs only the list, and it uses `list.m_parentWindow`, returning early when that is null. `LayoutPages` and `OnTimer` lose their index arguments. `PlaceRow` also gains an `IsShownAt` check, which tests for `WS_VISIBLE` and compares the window rect mapped to parent coordinates with the target. A row already there skips `SetWindowPos` but is still invalidated, and the parent is still repainted once at the end.

There are edge cases in keeping both walks in step. The creation loop calls `NextColumn` for every category and `NextRow` for every item. The layout skips categories whose header window is null, and items without a window. If those ever differ at load, the rows are simply created in a slightly different place and the first layout moves them. That costs speed, not correctness. The page width comes from `GetClientRect` at load time, so I still need to check that the pages are sized before `LoadCatalogue` runs. If they are not, the wrap points differ and everything gets moved once.

Other per-row costs come along. Registering each row with `TTF_SUBCLASS` subclasses every window. Instead, the list item class gets its own `ListItemWindowProc`, which relays mouse messages to the page's tooltip via `TTM_RELAYEVENT`. `AddEntryTool` takes the `CListItemWindow`, stores the tooltip handle on it, and adds a relayed tool. `AddListTools` therefore takes the page rather than the tooltip control. Fonts become a shared static set through `SharedListFont`, which probably replaces per-window font creation; its callers need a look. The `CreateItemWindow` overrides gain the `shownAt` parameter.

Tests should pin down the placer. Columns step across and wrap when the next one would not fit the width. A wrapped band starts below the tallest column of the band before it plus the gap, and a gap of 0 is honoured. More directly, creating a sorted list with the placer and then running `LayoutPage` should leave every row's position unchanged, and rows already in place should not be moved.